The help-file decoding fuzz target barely exercises line breaking. Today it can only reach the break by repeating the input past twice the game's fixed maximum line length, and a fuzzer working with inputs of a few kilobytes rarely builds lines that long. The breaking code gets little coverage. We want the fuzz target to hit line breaks routinely with short inputs, and to check every line in the decoded text. It should also confirm that breaking a line only inserts line feeds and never changes the text. The game itself must keep breaking at its usual length.

Right now the fuzz target decodes the input with DecodeHelpText using only the bytes and the cut flag, so the break length is always kMaxLineLength. Bit 3 of the steering byte repeats the body until it is longer than twice that limit. The idea was to force a break, but it fills the decoder with large copies of the same bytes. The break always lands at the same large offset, and the first part of each line tells us nothing new. With inputs of a few kilobytes, the fuzzer mostly checks text that never comes near a break.

The decoder now accepts a line-length parameter that defaults to kMaxLineLength, so the game's behavior doesn't change. I'll use bit 3 to pick a short length of 1 + (steer >> 4), which gives 1 to 16. That way a body of a few dozen bytes breaks many times, including between surrogate pairs when the length is 1. I could instead keep the repetition and tune the multiplier, but that still wastes effort on long copies and only probes one length. Bits 4–7 already select how much of the multi-byte character the cut check keeps. Sharing them between the length and keepChoice is fine, because both features only need variety, not independence.

CheckDisplayable has to learn the length it's checking against, so I'll pass lineLength into it. That helper probably lives in displaycheck.h and needs a matching signature change. CheckCutCharacterDropped must decode both sides with the same length. Otherwise the comparison between a cut-and-dropped character and the plain head would differ only in where the breaks fall. I'll also add an invariant for the short-length case: once all line feeds are removed, the output must equal the output of a decode at the default length with its line feeds removed. Breaking should only ever insert "\n", never duplicate, drop, or replace characters. This catches off-by-one errors in the rewritten CleanForDisplay, which writes into a buffer sized size + size / lineLength + 1.

Edge cases include length 1 with surrogate pairs, where each pair must stay together on its own line, and a break that falls right next to an existing CR LF. The unit tests cover a short length of 3, one pair per line at length 1, and length 0 being treated as 1. The header says the length is at least 1, but the fuzz target never passes 0, so the zero case stays in the unit test.